Checking whether a book already lies in the target folder handles "." and ".." in paths with its own private clean-up. Every other place that compares or places paths skips that clean-up, so two names of one folder, such as "C:\out\..\book" and "C:\book", can match in one check and not in another. The private clean-up also treats only the first segment as the root, so a network path's server and share are probably not protected from "..". Path normalisation should drop dot parts itself, keeping a drive or a server and share as the root, so every comparison agrees.

Today bookInFolder runs both folders through dropDotSegments before comparing them. That helper calls qf_NormalizePath(path, 0, 1), splits the result on backslashes, drops ".", and lets each ".." remove the segment before it, but never the first segment it kept, which it takes as the root. For a drive path that first segment is "C:". For a "\\server\share" path, the split probably yields empty segments first, so the root ends up as a bare separator and ".." can eat the share and then the server. Because the logic lives only here, other comparisons, such as samePath and the placement of components when a book is copied, see dotted names raw.

The better home for this is the normalisation itself. Once the shared path code drops "." parts, lets ".." take the part before it, keeps a drive or a network server and share as a root that no ".." removes, drops ".." at the root, and leaves a leading ".." on a relative path alone, the local helper only repeats that work with weaker root handling. So I delete dropDotSegments and call qf_NormalizePath(&x, 0, 1) and qf_NormalizePath(&y, 0, 1) directly. qf_StrIEqual and oneFolder then see the same form every other caller sees. The comments on oneFolder and bookInFolder need to say the normalised form, with its trailing separator, already has no dot parts.

I still need to check that qf_NormalizePath with these arguments really goes through the new dot-part handling and keeps the trailing separator that oneFolder expects. Tests should cover "C:\out\..\book" against "C:\book", a "." in the middle of a path, ".." past a drive root staying at the root, ".." under "\\server\share" not removing the share, and a relative "..\x" keeping its "..". They should also check that the book-in-folder test gives the same answer as the other comparisons for the same pair of paths.